The bit-reading loop assumes that one refill always holds enough bits for a whole symbol plus its position. Today that rests only on a comment, so changing the code-length limit could break decoding without warning. The assumption should be checked when the code is compiled, and the tree walk's reliance on the path it records should be documented.

The decoder reads through a 64-bit buffer refilled eight bytes at a time. The header comment says each refill leaves at least 56 bits, which is enough for one symbol (at most kLongestCode bits) and its position (at most 14). Nothing checks this. kLongestCode rounds up the tree's depth bound, and that bound is being tightened from 22 to 21 levels. If someone later changes the constant or the position width, the decoder would quietly read past the bits it has loaded.

I'll name the position width as a constant, 8 + 6, so it matches the 14 in the comment. Then I'll add a static_assert that kLongestCode plus that width is at most 56. A compile-time check costs nothing, which makes it better than a runtime assert inside the hot loop. The encoder's Output::put limit of 32 bits gets the same kind of assert.

I also want the header to explain the tree walk. It descends two levels per load using AdaptiveHuffman::grandson and notes the nodes it passes. The update that follows can then count up that recorded path instead of following parent links, until a swap changes the path. Readers need to know that last condition before they touch the update code. The build itself is the test for the assert. A round-trip test that pushes codes toward the maximum length would probably also be worth adding.